RewriteText has no way to be told which text encoding the input and pair list use. It silently treats everything as Cp932. Callers that now carry an encoding, such as the combined rewrite-and-report path, need to pass it through, and an unsupported encoding should be rejected rather than misread.

Today RewriteText splits each pair line with SplitPairLine into a ReplacePair. It then hands the pairs to RewriteStream::RewriteAll with only the text, the output string and counts. The stream is therefore always built with its defaults. RewriteStream's constructor, FromLines and RewriteAll are gaining a TextEncoding parameter after `chunk`, defaulting to Cp932, and the constructor checks it with RequireCp932. The header declaration of RewriteText also gains `encoding` with a Cp932 default, so existing callers keep compiling unchanged.

Because `encoding` comes after `chunk` in RewriteAll, I have to pass RewriteStream::kDefaultChunk explicitly to reach it. I keep that default rather than choosing my own, so chunk sizing stays as it is. I probably should not check the encoding here as well, since the stream already does. One gap remains: SplitPairLine still splits at "=" with its own assumptions and takes no encoding, and that still needs a look. A test should pin two things down. Cp932 input must give the same result and counts as before. A non-Cp932 encoding must be refused through the same path RequireCp932 uses.